When opening a session or direct-tcpip channel times out or is cancelled, the half-opened channel is thrown away while the server may still confirm it. Repeated given-up opens can then pile up sessions on the server. Channels whose open was abandoned should be closed once the server answers.

Today `open_session_channel` and `open_direct_tcpip` wrap the raw channel in `Channel ch(t, raw)` before `drive_call` runs the open. If the deadline passes or a stop is requested, `drive_call` probably throws. The Channel is then torn down like any fully open channel, while the server's answer to the open request is still on its way. Nothing on our side is left to close the channel once that answer comes. The transport now takes such channels through `adopt_pending_open` and closes them from a step once the server replies. So the Channel has to know whether its open completed. I construct it with a third argument of false and call `mark_opened()` only after `drive_call` returns.

I could instead catch the exception in each opener and adopt the raw channel by hand. But the Channel already owns `raw` and covers every exit path. A flag that the owner checks on teardown keeps that decision in one place. The Channel class still needs the new constructor argument and `mark_opened`. Its teardown probably has to hand an unopened channel to the transport under the lock rather than freeing it. If the transport is already dead, the pending list is cleared and the channel goes with the session.

A test should let an open time out before the server answers. It should then check that the server ends up seeing the channel closed, and that repeated timed-out opens do not pile up. Opens that succeed should behave as before.